The effect's process code constructs the Mesa Boogie Dual Rectifier Free DSP with an extra integer before the tube stage library. No constructor accepts that argument list, so the call does not compile. The DSP should be constructible from that call, with the integer ignored.

Right now CZVNMesaBoogieDualRectFreeDSP has one constructor. It takes sample rate, block length, cabinet simulator, reverb convolver, power amp and the TubeStageLibrary reference. The effect's process calls it with an int32_t between the power amp and the library. That value carries nothing this DSP needs, so I don't want to change the meaning of the existing signature. I also don't want to thread a dead parameter through its implementation.

The smallest fix is a second constructor that takes the extra int32_t and delegates straight to the existing one, marking the integer unused. The call site then compiles, and every other caller keeps the current signature. Delegation keeps the initialization in one place, so the two cannot drift apart. It is probably worth checking that no other caller passes an int that could convert ambiguously. A test should build the DSP through both constructors with the same inputs and confirm the processed output is identical.